The file-dialog test for QtPrompts sits in a fixture class that only one test uses. Its settings, temporary directory, prompts object and the helper that reports which folder the dialog opened in are spread across a class away from the test body. I want the test to read as one self-contained unit, with the same behaviour checked.

Today QtPromptsTest is a ::testing::Test subclass holding a protected member function openedIn and three members: a const ui::RunOnlySettings, a TempDir and a ui::QtPrompts. The single test, FileDialogsStartWhereTheUserIsAndNothingIsKeptForTheNextRun, uses them through TEST_F. The fixture buys nothing over plain locals. It is not shared, and a reader has to jump between the class and the body to follow what the test sets up. I'll turn it into a plain TEST, declare settings, dir and prompts at the top of the body in the same order, and make openedIn a local lambda.

The lambda captures nothing because openedIn never touched the fixture members. It only uses its parameters and its own locals, which the reference captures inside the onModal callback still reach. The default argument on answer is allowed on a lambda parameter, so call sites stay as they are. The RunOnlySettings still has to be constructed before prompts, as it was with member order, because QtPrompts probably relies on it being active. The assertions stay untouched, so the test still pins down that the dialogs start where the user is and that nothing is written for a later run.